The options dialog shows the player's saved settings rather than what the game is actually doing. When the configuration starts the game windowed, or at other volumes, the dialog can be wrong in three ways. The full-screen box can be ticked while the game runs in a window, and pressing OK without touching it then switches the mode. The sliders can show the saved volumes instead of the ones playing. Cancel then moves the mixer to volumes the player never chose. The dialog should show the current mode and volumes, and only a box the player changes should change the mode.

Today TOptionsDialog::Open takes everything from the current player. The sliders start at mGameOptionMusic and mGameOptionSound, falling back to 1.0 when there is no player, and those values become mSavedMusic and mSavedSound. The full-screen box is checked when mGameOptionIsFullScreen is 1. Ok reads the box and, whenever there is a main loop and the box differs from the loop's current mode, posts a video mode request. So a player whose record says full screen, in a game the configuration started windowed, gets a ticked box. Pressing OK then asks for full screen even though the player touched nothing. The volumes go wrong the same way. Cancel restores the saved values, and those came from the record, so the mixer jumps from what was playing to the record's numbers.

The fix is to take the starting state from the things that actually run it. The volumes come from the mixer: Ui().Audio()->GetVolume for SC_MUSIC and SC_ORDINARY. The record stays as the fallback when there is no audio, and 1.0 when there is no player either. The box comes from input.mMainLoop->GetCurrentMode().fullscreen, with the record as the fallback when there is no loop. I need to remember the box's opening state, so I'll add a bool member, mSavedFullScreen, next to the other saved values.

In Ok I could keep comparing the box with the loop's current mode, which the code already does. But that treats "differs from the window" as "the player asked for it". It also fights with a request that is already pending, because the current mode has not caught up yet. Comparing the box against mSavedFullScreen says what I mean: only a box the player changed changes the mode. I'll keep the inner comparison with the current mode so that a change which already matches the window still posts nothing. The player record still gets the box's value either way, so an unchanged box on a windowed game corrects a stale 1 to 0.

The Alt+Enter path in Update needs the same care. When a request arrives while the dialog is open, it already sets the box and the record to the requested mode. It must also move mSavedFullScreen to that mode. Otherwise OK would see a "change" and post the same request again, or try to undo it. With the saved state moved along, OK leaves the pending request alone.

The test for OK should start with a record of 1 in a loop running windowed. It should check that the box is clear, that OK posts nothing, and that the record becomes 0. Then ticking the box and pressing OK should post a full-screen request and store 1. For the Alt+Enter case the pending request should survive OK unchanged instead of being dropped and re-posted. A separate test should give the player record volumes that differ from the mixer's 0.6 and 0.8. The sound knob should sit at 420 plus 0.6 of 164, and after Cancel the mixer should still be at 0.6 and 0.8.